Web seeds fail on hybrid torrents, which are the engine's default. Those torrents pad every file to the next piece boundary with pad files. The HTTP web-seed path builds GETs for every file that a piece overlaps, so it probably asks the server for ".pad/..." paths that do not exist. The server then logs errors, and pieces that end in padding or consist only of padding never complete. Downloading a padded torrent from a plain HTTP server should work: pad files are never requested, their bytes come out as zeros, and every piece still verifies.

Today web_protocol::write_request turns a run of blocks of one piece into one or more GETs, one per file the range touches. It treats every entry in the file storage alike, so a pad file gets a GET of its own. A web server only holds the real files, so those requests fail. For a piece made only of pad bytes there is nothing useful to fetch at all. The geometry already carries which files are pad files, so the request writer can tell them apart.

I want write_request to skip pad ranges when it emits GETs, but to keep them as ranges the response assembly must fill. Dropping the pad blocks from the block requests is the obvious alternative, but it breaks down quickly. A block often straddles the end of a real file and the start of its pad: in piece 1 of my test, the first block holds the last 7232 bytes of a.pak and then pad bytes. That block can only be delivered whole. So the block requests stay, six of them across pieces 1, 2 and 4, and zeros are written wherever the assembly reaches a pad range. Pads that come before any response need filling too. The response tests and the fuzzer call fill_pad_bytes right after write_request for exactly that case.

The edge cases are these. A piece of pad bytes alone must yield an empty string and record no HTTP request, and the caller must not send anything for it. The first request carries the User-Agent and "Connection: keep-alive" headers. An empty pad-only request must not use that up, so the next real GET still carries them. Out-of-order requests must fill the right blocks, and so must a pad longer than a piece, which the fuzzer's 56-byte pad in a small-piece layout exercises.

In this file I pin down the exact request text. For a six-file layout with 32768-byte pieces, pieces 1, 2 and 4 each produce one GET to the real file with the correct byte range, ending at the file's last byte (39999, 998, 49999). Only the first GET has the extra headers, the recorded HTTP requests are three, and all six blocks are still expected. A second torrent checks the pad-only piece and the first-request headers. Elsewhere, the fixture marks "/.pad/" paths as pad files, the response tests check zeros in place, and an nginx test checks that a default hybrid torrent downloads and that ".pad" never appears in the server's error log.